The player window's bare "Stop" command does not say what it stops and reads poorly beside multi-word commands like "Tmaps close" or "Transfer file". It should be called "Stop playing", so users can see it halts audio playback.

Right now the kCommands table maps the single word "Stop", with an empty argument spec, to pwcmd_stop. The player test expects that handler to send "UDP SYSTEMCOMMAND:1234567:AUDSTOP" after a Play. The problem is the name, not the behaviour. Neighbouring entries such as "Tmaps close" name both the action and its object, and a bare verb next to Files/Transfers and other windows could easily be read as stopping something else. I will rename the table entry to "Stop playing" and keep the handler and empty argument spec as they are, so playback handling does not change. I am not keeping "Stop" as an alias, because that would leave the vague name in place.

I still need to check how runcommand matches names, for example by prefix or case. That decides whether "Stop" on its own still resolves and whether the new name clashes with any other entry. Help text or scripts that mention "Stop" will probably need updating too. The player test should run "Stop playing", expect CMD_OK, and check that the same three messages arrive in order, with AUDSTOP last.